The web page for the fluid property tables has no agreed way to get data from the C++ side. It needs to fetch the list of fluids with their valid ranges and property headings, the result of a single temperature lookup with its working, and a temperature sweep with ready-to-copy CSV and tab-separated text. Each of these should come back as JSON. Any failure should arrive as a plain message the page can show. The output must stay valid JSON even when the user types quotes, backslashes or control characters.

Today the library can already do every piece the page needs. `FindFluid` resolves a fluid, and `LookUp` returns a `Result` whose `properties()` each carry an `id` and a `text()`. `SiText` and `Working` give the SI form and the interpolation working, and `SweepCsv` and `SweepTsv` format a run of temperatures. What is missing is one serialised shape that a browser can consume. Without it, the page would have to scrape formatted strings or repeat the table logic in script. So I plan a small messages layer with one entry point per request. It will take the raw typed strings, because parsing and unit conversion belong on the C++ side where the error texts already live.

The catalog message is an array of categories, each with its `table` name and its `fluids`. Each fluid carries its `id`, a numeric `Tmin`, the human `range` text such as "100K <= T <= 3000K", and `properties`. Each property is an object with `id`, `name`, `symbol`, `heading` and `unit`. The page can then build headings without knowing anything about the book.

A calculation returns the resolved `T` as a number and `Ttext` as it is displayed. For 36.85 °C these are 310 and "310". It also returns the `source` sentence and, per property, `text`, `si` and `working`. A sweep returns `rows` as arrays of strings, with the temperature text first, plus the `csv` and `tsv` strings, so that copy and download match what the existing functions produce.

Every failure comes back as an object holding only `error`. I do not want a status code alongside it, because the existing messages are already phrased for the user: out of range, an unknown fluid with its closest match, and a sweep whose "to" lies below "from". An empty temperature yields an empty error string, and the page can treat that as "nothing to show yet" rather than as a complaint. The error text echoes what the user typed, which is exactly where quotes, backslashes and control bytes get in.

For emitting the JSON I will write it directly with a small string escaper rather than pull a JSON library into the runtime. That keeps the production build dependency-free. The escaper needs to handle only the quote, the backslash and characters below 0x20, which all become `\u00XX`, including newline and tab. UTF-8 such as μ, ·, ⁷ and ² must pass through untouched, because the headings and units depend on it. Numbers must be written so that values like 273.15 and 310 parse back exactly.

In the tests I will use nlohmann::json only to parse and compare, which the test target needs as a dependency. Parsing with a real JSON parser checks validity for real instead of comparing strings. The tests should pin down several things. The catalog should have four categories and 22 fluids. Air's first entries and its third property should match exactly, and the third category's first fluid should have Tmin 273.15 and 14 properties. Air at 36.85 °C should line up item by item with `LookUp`, `SiText` and `Working`. Water at 647.3 K should keep its "INFINITE" and "----" texts. Each error path should be covered, including typed text that needs escaping. A three-row sweep should equal `SweepCsv` and `SweepTsv`. Finally, one direct check of the escaper should cover quotes, backslashes, controls and non-ASCII text together.